After a download joins new records into a large proxy list, the window's list-changed check still walks every earlier record on the window thread to recount Working and Anonymous, and on a huge list that is a noticeable stall. The join should deliver the final counts for the whole joined list, so the window only has to set them.

Today Arrange counts the new records into addedWorking_ and addedAnonymous_. NumberEarlier, on the window thread, only renumbers the earlier records, a slice per call. CProxySwitcher::ListJoined then calls Recount over all the earlier records, which evaluates each one against the test items, counts anonymity and rebuilds the switch list in one pass. NumberEarlier already touches every earlier record in slices, so the evaluation can happen there too and reuse the prefetch. I'll add a shared Count helper used by both Arrange and NumberEarlier, keep separate earlier and added totals, and expose Working() and Anonymous() as their sums. Counting stays correct because whether a record works does not depend on its status, and neither the tests nor the settings change during a download.

On the switcher side, ListJoined takes whole-list totals and only walks earlier for the active proxy and the switch list. ListChanged does its own full count, so the Recount split goes away. The header comments and the host interface signature change to match. The test should check that join.Working() and join.Anonymous() equal the appended list's counts.